Three parameter switches (lower ranks included, make moment values, symmetric field) are plain integers today, and different parts of the program read them differently. Some treat only exactly 1 as "on", others treat any non-zero value as "on", so a stored value such as 2 means different things in different places. I want these settings to be true on/off switches everywhere. Saved parameter files must keep exactly the same layout, and a saved file that holds anything other than 0 or 1 for these switches should be refused.

Right now `putParameters` writes the three switches as 32-bit integers alongside the ranks and counts. `getParameters` reads each 32-bit value straight into the `int` fields of `GenerationParameters` and never checks them. Elsewhere `lowerRanksInEffect` tests `!= 0`, while `testparameters`, `verifyrun` and `GenerationRun::finish` test `== 1`. So any value other than 0 or 1 that comes from a file is "on" in one check and "off" in another. The root cause is that the fields can hold any integer at all.

I'm making the three fields `bool` in the struct declaration, which still needs to be edited. The call sites then become plain truth tests. On the wire I keep 32-bit 0/1 so existing files read unchanged. Writing uses `int{...}` so the values still fit the `int` array. Reading can't point the `int*` array at a `bool`, so I read into three local ints, check each is 0 or 1, and only then assign them. I could have kept them ints and normalised on read, but the inconsistent comparisons would stay, and nothing would stop them coming back.

Any value other than 0 or 1 now makes `getParameters` return false, just as a short read already does. I don't silently clamp it to true. Anything else that reads or writes these fields probably also needs a look, such as a text form or a UI binding. Tests should check that a round trip preserves each switch and that the byte layout is unchanged. They should also check that a stored 2 or -1 in any of the three slots is rejected.